Game tests that drive the port through a scripted input file are flaky. The scripted input can start before the game has finished starting up, especially on slow or loaded machines. Early input gets lost and runs diverge. The scripts need some leeway at startup so results are stable.

Right now RunGame writes the caller's script verbatim into script.txt in the temp folder and passes that path through CORVUS_INPUT_SCRIPT. It also sets CORVUS_SCREENSHOT to "10" and uses the offscreen video and dummy audio drivers. The script's first events are timed from process start, so they are probably consumed while the game is still initialising and get dropped or misapplied. How often that happens depends on how fast the machine is. Editing every test script to add a delay would spread the fix around, and those scripts could drift apart again.

I'd rather have one helper in a shared script_timing fixture header that wraps any script with extra startup slack. RunGame runs the script through that helper before writing it. The helper has to shift every timed event consistently, not just the first one. It probably also needs to take the screenshot timing into account, which still needs a look. A test should check that the wrapped script keeps the original order and relative spacing, and that an empty script still works.